The CSV readers do not share one way of reading a record. The pack template reader gets a plain list of fields and handles the edge cases itself: an empty text stands in for a column a short row lacks, and its own helper decides that a row with nothing after its first field holds no pack. The product and catalogue readers use a separate record type with its own reading code. I want every reader to take records from one record reader, so that short rows, missing fields and rows cut off by the end of the input are treated the same in all of them.

Today `PacksCollection::ReadCsv` reads each row into a `std::vector<std::string>` through `ReadCsvRecord`. `PackTemplateRow` holds a reference to that vector. `Take` returns a function-local static empty string when `next_` runs past the end, and the extra-text check walks the vector from `next_`. Blank rows are skipped by `HoldsNoPack`, which looks for any non-empty field from index 1 on. The end-marker test indexes `fields[0]` directly. That only works because the old `ReadCsvRecord` returns false when it collected no field. The product readers instead fill a `CsvRecord` with its own `Read` and `Field`. So the rule "a field the record lacks reads as empty" exists in at least two places.

I plan to make `CsvRecord` the one thing `ReadCsvRecord` fills, declared next to the field reader. It holds the fields and offers `Field(index)`, which returns a shared empty string past the end, and `HoldsTextFrom(index)`. The pack reader can then drop both its static empty string and `HoldsNoPack`. `Take` becomes `record_.Field(next_++)`, the blank-row skip becomes `!record.HoldsTextFrom(1)`, and the end-marker test uses `record.Field(0)`, which is in bounds even for an empty record. I am keeping `PackTemplateRow` as a thin view holding a `const CsvRecord&` rather than copying fields. The record lives for the whole loop body, so the reference stays valid. The extra-text loop still needs the raw `fields` vector because it reports the header name by index.

Behaviour has to stay the same. A row whose only text is in its first field is still skipped. Trailing empty fields are still ignored by the extra-text check. A row shorter than the header still reads its missing columns as empty, and a converted-text check still applies to every field taken. The reader reuses the record across rows, and the new `ReadCsvRecord` keeps the old field storage and resizes it to the count read. So stale fields from a longer previous row must not leak through; the resize guards that. At the end of input, a last field that holds nothing is still not counted.

Other callers change with it. The product and catalogue readers switch from `Read` to `ReadCsvRecord` and stop including the old record header; whether that header can then go entirely still needs a look. The test helper `FieldsOf` returns `record.fields`. The record-reading test should pin that the fields come back empty once reading stops. For pack templates I want tests for an end-marker row, a row with only a first field, a short row, and a row with text beyond the header.